When a company's SQLite file is damaged partway through a table, reading its rows stops quietly at the damage, and the program carries on as if it had every row. A query then shows lines with only some of their days, and nobody is told. A failed read should raise an error that names the database file and the cause, such as "malformed", not pass for a normal end. Reading a factory's many day rows should also get faster. Whatever reads them must give exactly the values a normal query gives, on SQLite, PostgreSQL and ODBC.

Today the day rows are read in readDays through a QSqlQuery that is forward-only with low-precision doubles, stepped with next() until it returns false. TKvADOQuery::nextRow works the same way and returns false whenever the active query's next() fails. The trouble is that Qt SQL's next() returns false both at the real end of the rows and when the engine hits a fault. A corrupt leaf page in the middle of a SQLite table therefore ends the loop early with no error. Everything after it looks like a complete but shorter result.

I plan two fixes. nextRow will check lastError() once next() has failed, and will throw an EKvError that names describe(), the scrubbed error and the statement. For the hot day-row path I will add a row reader. On SQLite it prepares and steps the statement through the sqlite3 handle directly, so it can see a step error as an error and read column bytes without building a QVariant for each cell. readDays can then key repeated days and remarks on their raw bytes. On other engines it falls back to a forward-only QSqlQuery. I prefer this to adding error checks around the existing QSqlQuery loop, because per-cell QVariant conversion is also where the cost is, and one reader fixes both problems.

The risk in a second read path is that its values drift from what Qt gives. So the engine test, run for SQLite, PostgreSQL and ODBC, should read one statement both ways and compare column by column. The data should cover a text with a quote, a Chinese remark with trailing blanks, an empty text, a text with blanks on both sides, a date-like text one digit short, zero, 1e15, an integer FLAG, a literal NULL, and the literal '4.5' chosen as a text. It should check IsNull against isNull on every column. Utf8 should match toString() on the text columns, and also on the NULL and '4.5' columns. Number should match toDouble() on the numeric columns, and also on the NULL and '4.5' columns. I leave the text form of TC007 and FLAG out, since how a double prints is not something to pin. The loops should end together, with exactly three rows, and the reader's Next() after the query's last row should be false.

A statement the engine refuses must fail like the workbench's other statements. "SELECT NOSUCH FROM DEMO..MPSTC" should throw an EKvError whose message contains FConnection->describe() and, ignoring case, NOSUCH. I allow the throw at construction or at the first Next(), because engines differ on whether prepare or execution catches it.

For the damage itself I need a file big enough that the break falls mid-read. I will write 20000 rows of an integer and a 100-character text in one transaction through a separately named QSQLITE connection, then close and remove it. Next I overwrite eight 4096-byte pages at the middle of the file with 0xff, after asserting the file has more than 100 pages. This assumes SQLite's usual 4096-byte page size, which probably holds for the default build. The test then opens the file through TKvADOConnection with Data Source set to it and reads with the reader. It must throw only after at least one row, and the message must contain "malformed" and the file path. Silently running out of rows fails the test with the count reached.

Other code has to follow. readDays moves to the reader and its local readFailed helper goes. The dialog-level test should confirm that a damaged company file gives a single message naming the file and "malformed", with no Gantt lines and no active MPSTB query. This file also needs QFile, and the includes get sorted.